When a user restores a backup that a newer version of the program made, the restore refuses it as an invalid database. That is misleading: the file is sound and really is ours. The refusal should say that the backup comes from a newer version and that the user should install that version first, then restore. Files that truly are not ours should still be refused as invalid.

Today CheckFile in the backup checking folds soundness and identity into one result. A file whose identity check fails comes back as InvalidDB, whatever the reason. MakeDB::CheckIdentity compares the file against this version's schema steps, so a file with an extra table or column fails it exactly as a foreign file would. I want a silent test that sits next to CheckIdentitySilently and tells the first case from the second. It should require our PRAGMA application_id and user_version. It should require that every table from SchemaColumns(steps) exists, with all of its created and added columns, compared case-insensitively through ColumnsInFile and std::includes over lowercased sets. And it should require something beyond that: a table in that set with more columns than the steps make, or a user table in sqlite_master (sqlite_ names excluded) that no step makes. Without that last condition, a file that merely fails identity for some other reason would be called newer.

I am not trying to guess a version number. Checking that the file is a superset of ours is what the question really asks: could a later program have made this? It stays false on any query failure. CheckFile then tries soundness first, identity next, and this check last, which needs a NewerVersion problem and its own status and box text. A MakeDB test should pin three cases. A file of one step more is later and fails CheckIdentity. Files of our full steps and of only the first step are not later. None of these cases shows a box. A restore test should cover an extra table and an extra column in English and German.